The --forma option on the command line is the only list of names that cares about capitalisation. Writing "Quadrado" or a shape name in capitals is rejected with "A forma é …, não «…»", even though the other name lists accept any case. When a name is accepted, it is kept exactly as typed instead of the book's own spelling. --forma should accept the listed shapes and the varied form in any ASCII case and store the canonical name, with the square still stored as empty. «propria» should stay unavailable by name, since it comes from --forma-ficheiro.

Right now LerOpcoesDoLivro reads b.Forma and strips spaces. It then compares the text exactly against DadosDaForma(TForma::fmQuadrado).Nome, and otherwise asks NomeDeFormaValido and rejects FormaPropria. The square comparison is plain equality, and NomeDeFormaValido probably is too. So any difference in case fails. When a name passes, r.Forma gets the spelling the user typed, so a case-insensitive match alone would still leave a non-canonical name in the book.

I'll move the parsing into its own helper next to NomesDasFormas. It walks FormasDeGrelha with IguaisSemCaixaAscii and returns f.Nome, the stored spelling, or an empty string for fmQuadrado. FormaVariada is checked separately, and anything else throws the same EArgumentos message as before. I'm not loosening NomeDeFormaValido itself, because other callers may depend on it being exact. Walking the grid shapes also gives me the canonical name directly. Keeping «propria» out depends on FormasDeGrelha not listing it. That is probably true, since it is the file-driven shape, but I need to confirm it. Otherwise the old explicit exclusion has to stay. The --forma-ficheiro handling and its conflict check with --forma stay as they are.

Tests should pin down several cases. "QUADRADO" gives an empty r.Forma. A grid shape in mixed case, with surrounding spaces, gives exactly its stored Nome. The varied form in other case gives FormaVariada. "propria" in any case is still refused with the message listing NomesDasFormas. An unknown word is rejected with the original text quoted back.